Command ids are still written as raw numbers in scattered local places. This file, which builds a room of 200 characters, keeps its own copy of the start-simulate command id. That copy can drift from the real value, so it should use the project's shared, named command ids instead.

Today this file defines its own kCmdStartSimulate as 139. In BuildCharacters it sends that number to each CharacterActor before adding it to the draw group. Elsewhere in the project, the local cmd enums and the base_command_ids.h constants are being replaced by one header, core/actors/command_ids.h. Its ids sit in namespaces such as cmd::base, cmd::game_object and cmd::character. Keeping a private literal here would leave one more copy that nothing checks against the shared table. So I include command_ids.h, drop the local constant and send cmd::base::StartSimulate. Keeping the local constant and merely renaming it would miss the point.

Before I swap it in, I need to confirm that cmd::base::StartSimulate really equals 139. If the values differ, the characters would quietly get a different command. A test should pin the value and should show that the characters built here still start simulating. Nothing else in this file changes.